Some of the report tests no longer match the project's formatter output. In the formula CSV test, one assertion is split across two lines even though it fits on one. Reformat it so that running the formatter leaves the file unchanged and style checks stay clean. Test behaviour must stay the same.

In `WithoutCostsNoCostRowsOrCells`, the check on `line(table, 9)` splits its expected `QStringList` of nutrient headings ("NUTRIENTES", "Mínimo", "Máximo", "Valor", "Unidad") onto a second line. The neighbouring check on line 14 is also wrapped, but its list is longer. Joined together, the line-9 assertion fits within what is probably a 100-column limit, so the formatter wants it on one line. The fix is to do what clang-format would produce rather than hand-tune the wrapping, because a hand-made layout would just drift again.

Nothing about what the test checks changes. The expected cells, the row index and the other assertions on lines 7, 8, 13 and 14 all stay as they are. Several other test files probably need the same reflow, such as the formula document, workbook and CSV export tests, so I'll run the formatter over the tests as a whole. No new assertion is needed here. The existing test should pass as before, and a second formatter run should produce no changes.